Two test programs each carry their own private copy of the same small text helpers: reading a whole file into a string and counting occurrences of a substring. The copies have already drifted apart. The tests should share one definition so they cannot diverge further.

Right now this test file defines `read_file` and `count_of` in its anonymous namespace, and another test file defines the same two functions again. `count_of` is identical in both: it loops on `find`, starting each next search at `at + 1`, so overlapping matches are counted. The `read_file` copies differ. Here the file is opened in the default text mode. The other file opens it with `std::ios::binary`. On a platform that translates line endings, the two could return different text for the same profile dump.

I want one copy in a shared test header under `tandor::test`. Each test then pulls the helpers in with `using` declarations, next to `run_program` and the others. The shared `read_file` has to pick one open mode. Binary is probably the better choice, because it returns the bytes exactly and matches what the other test already relies on. I still need to check that `settings_of` and the comment filtering behave the same on this side. Keeping `count_of`'s overlapping behaviour keeps the existing assertions valid.

Once the helpers are gone, I should check whether `<fstream>` and `<sstream>` are still needed in each file. The build setup may also need to see the new header. Both suites should pass unchanged. A small test of the shared helpers should pin down that `count_of` counts overlapping matches, that it returns zero when there is no match, and that `read_file` keeps line endings byte for byte.